The OpenGL projection helper only accepts a single focal length and always puts the principal point at the image centre. Calibrations from OpenCV give separate fx and fy and an off-centre principal point, so their renders drift from the real image. Rendering should honour the full camera matrix.

Today tsaiOGLProjectionMatrix takes one focal length f, zNear, zFar and the image width and height. It places a camera point at (f·xc/zc + width/2, f·yc/zc + height/2), where the halves come from integer division. An OpenCV camera matrix has fx and fy that can differ, and a principal point (cx, cy) measured in pixels from the centre of the top-left pixel. None of that fits through the single-f signature. Stretching f or shifting the viewport would only approximate it, and would be easy to get wrong. I'd rather add a sibling, tsaiOGLProjectionMatrixK, that takes fx, fy, cx and cy directly and writes the same 4x4 layout into m.

The convention has to be stated exactly. The image point (fx·xc/zc + cx, fy·yc/zc + cy) should land where the existing function would put its point. With fx = fy = f, cx = width/2 and cy = height/2 (integer halves), the two matrices must come out equal. Odd widths and heights matter here because the halves truncate. The header declaration needs a matching definition in the source file, and probably a binding wherever the other helpers are exposed. A test should check that the two functions give equal matrices for odd and even sizes. It should also project an off-centre, anisotropic point and compare the result with the formula.